The end-to-end test for a hundred thousand generated equations hitting their time limit checks only that the summary's reported process time is at least 0.9 seconds. That floor is arbitrary and says little about whether the summary counts all the processor time of the run from its start. The check should compare the reported time against what the kernel actually measured for the run.

Today RunCase fills Result with the exit status and benutzerzeit, taken from ru_utime in the rusage of the reaped run. The timeout test uses that value to bound the run from above, below 2.0 seconds of user time. For the summary it only asks that Prozesszeit(r.out) be at least 0.9, a fixed number. If the summary left out system time, or started counting late, the test would probably still pass as long as the total stayed near one second. I want the summary held to the kernel's own figure. So I add a prozessorzeit field to Result, filled in RunCase as benutzerzeit plus ru_stime, meaning user plus system time. The comment says it is the same measure in both modes.

I don't compare for equality or with a tight bound. After the summary is written, the run still formats its report and exits, and the kernel counts that time too. The summary cannot include it. A slack of 0.25 seconds covers those few hundredths with room to spare and still catches a summary that misses a large share of the time. The user-time upper bound stays as it is. Other tests that use Result are untouched, because the new field defaults to zero.